RTF import leaves paragraph length unbounded, unlike plain text. An RTF document with one enormous paragraph makes the box lay the whole thing out at one go, so the window hangs. RTF paragraphs should also end at a wrap point past the length limit.

Today the header comment promises the kMaxParagraph cut only for plain text. On the RTF side, the Interpreter's AddChars only tracks unbroken_. Past kMaxUnbroken characters it inserts kWrapMark, but it never ends the paragraph. I want AddChars to measure doc_.text.size() plus the pending run against paragraph_.start. It should split the paragraph at the first character after a wrap point once the length reaches kMaxParagraph. It should also split right after an inserted zero-width space, since that is a wrap place too. Guarding both splits with MarkFitsBefore keeps a combining mark from starting the new paragraph.

A plain EndParagraph is not enough on its own. The split must not count toward kMaxLineEnds, so I undo its lineEnds_ increment. It also must not repeat list text, so I set listTextDone_. The new paragraph probably keeps the same formats; that needs a check. The footnote bounds test must now allow text.size()/kMaxParagraph extra blocks beyond kMaxLineEnds + 1. I then update the comment to cover all paragraphs.